The download notice tells the main window about every change through one catch-all callback, so the window cannot tell a show from a text or progress-bar change. Each kind of change should reach the screen on its own, while tests keep reading the recorded state.

Today the notice records its fields and then fires a single `on_change`. The main window has to work out what changed. I am splitting this so the main window's hooks, plus separate handlers for show, text and bar visibility, carry each change to the screen, and the state stays put for tests to read. `set_range` also gets a note: position 0, "0.00%", bar shown. This reshuffle touches how the version text reaches the notice. The `VersionText` case in this test file checks `firmware_version_text` on `WorkingState` bytes 1 to 5 with '_' and ' ' separators, so it probably belongs with that code now, not next to the capacity checks.

Before I drop it here, I need to find where `firmware_version_text` ends up and make sure a test there still covers both separators and the short-year case. That case is a year byte of 5 giving "205" where 23 gives "2023". Whether "205" is intended is unclear, and a test should state the intended output rather than copy it. I also have to look at every user of `on_change` and switch it to the new handlers.